The settings backup test has grown wordy. Comments restate what each test does, and some checks overlap others or belong to other tests, so the file is slower to read and a failure is harder to place. Trim it down so each test guards only what no other check already guards, with the same behaviours pinned: import counts and alerts, restore reaching the published records, export failure alerts, and calendar export. Where an assertion can fail with a confusing message, for example reading an alert that was never shown, it should report the real mismatch instead.

The backup test drives `SettingsBackup` and the settings view through a table of CSV contents. For each case it checks the alert text and the codes left in a store that starts with 00700 and 09988. The file also has descriptive comments on the helper, on the class and inline. The other test files in this area are getting the same treatment: comments that only restate the code are dropped and assertions are made tighter. I want this file to match.

Two import cases in the table add little. The header-only case, `lines({})`, reports 0 imported and 0 skipped, and the store stays unchanged. The mixed-data case already exercises the counting path, and the failure cases exercise the unchanged-store outcome. The upper-case header case expects "导入失败: CSV 表头格式无效". The empty `QByteArray()` case produces the same alert and also leaves the store at `before`. Case-sensitive header matching is probably covered where the header is parsed, and that still needs a look before I drop it. The undecodable-bytes case and the empty-file case stay, so both failure messages are still pinned. The size-limit part of the oversize test keeps its `maximumImportBytes` boundary. The `suggestedFileName` check with a `ManualClock` sits inside that size-limit test and has nothing to do with file size. I want to confirm the file name is asserted somewhere else before I remove it there, because otherwise the date formatting loses its only guard.

The restore test compares `subQuantity` and `winQuantity` as one list and then compares `subMethod` separately. If I fold the method, cast to `qint64`, into the same list, one mismatch message shows all three restored fields at once. The check stays just as strict.

In the export-failure test, the first `exportBackup()` runs without a save path and is followed by an `isEmpty` check on alerts. The later checks already require exactly one alert after both exports, and that alert must come from the failed write. So the first export showing anything would already fail the test, and the `isEmpty` check is redundant. The title and message checks can become a single `startsWith` on their concatenation, "导出失败无法写入文件 backup.csv：". That checks the title and the message prefix as one string while holding the full text in one place. The check that no file exists at the save path stays.

In the calendar export test, the title of `shown.value(0)` is compared before the count. When a case expects an alert and none appears, `value(0)` returns a default alert, and the failure reports an empty title. That hides the real cause, a missing alert. If the size check runs first, the count mismatch is what gets reported. The title compare still runs afterwards and still passes for the no-alert cases, where the expected title is empty. The `BEGIN:VEVENT` count stays last.

Nothing outside the test has to change. What the trimmed file must still pin is this: the partial-import counts and codes, both import failure alerts with the store untouched, the import size limit, the round trip with `updatedAt` preserved and the repository rebuilt once, the export failure alert leaving no file behind, and the calendar file name pattern, alert and event count per case.